Servers and the planner have no way to learn whether the tutorial is holding them still, and a click that a character queues makes no sound. Room logic needs both through the level, and the room tests need to be able to fake them.

TRoomLevel is the interface room logic uses to reach the level: clicks, added events, sobbing start and stop. It offers no way to ask whether the servers are held, and no way to play the click sound for a queued click. I am adding two pure virtuals to it, IsWaitressPaused and PlayClickSound. TGameLevel gets neutral bodies for now: never paused and a silent click, since the tutorial and the sound belong to the play rules that come later. Once the methods are pure virtual, every subclass must override them, so the test double TRecordingLevel in this test file has to follow.

In the double, I keep a waitressPaused flag that tests can set, default false so it matches the live level. I also keep a clickSounds counter starting at 0 that PlayClickSound bumps. Tests can then pin two things. A paused server does not move or plan while the flag is set. Each queued click plays exactly one sound, so the count matches the clicks the character queued.